The host's UTF-8 encoder hand-rolls its own byte packing, while the platform layer already encodes UTF-8 for text files. Two copies of the same logic can drift apart. Host text should be encoded exactly as the platform encodes it, from one shared implementation.

Today `encodeUtf8` reserves the output and then walks each `char32_t` through its own branches: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The platform's text-file code does the same work. I want a single encoder, so that a fix or a stricter rule in one place reaches both. I will include "platform/text_files.h" and have the loop call `platform::appendUtf8(out, c)` for each character. I will keep the `reserve` and the rest of the function as they are. That is a smaller step than moving `encodeUtf8` itself into the platform layer, and callers of `host::encodeUtf8` do not change.

Values past 0x10FFFF and lone surrogates are edge cases. The inline code just packs them. I still need to check how the platform encoder treats them, and whether `decodeUtf8` in this file agrees. A test should round-trip code points at each length boundary, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, through `encodeUtf8` and `decodeUtf8`.